Opening images is not bounded well enough. A file of a few bytes can have a header that declares a huge picture. The decoder then reserves and fills memory up to the per-picture byte limit, which defaults to half of physical memory. Some formats, MNG in particular, can also grab gigabytes and spin for a long time with no limit we can set. One bad file in a folder can therefore stall or exhaust the application. Decoding should stay within sensible time and memory for any input, and it should refuse formats that cannot be kept in check.

Today `DecodeImageFile` and `DecodeImageDevice` raise Qt's allocation limit to the full `byteLimit` and hand the input to a `QImageReader`. That reader auto-detects among every installed plugin. `Decode` then compares the declared size, and later the decoded size, only against `byteLimit`. The limit ignores how big the file is, so a tiny file declaring an enormous picture gets the same allowance as a real photo of that size. Nothing stops plugins whose cost has no relation to the declared dimensions. MNG is the clear case: libmng reserves gigabytes and loops for about half a minute on a crafted header, and it has no setting to bound it.

I want two changes. The first is a fixed list of offered readers: formats whose work follows the declared picture, which covers everything Qt reads except MNG. Unlisted readers are never run, and those files get a new "unsupported format" message. The second is a plausibility bound tied to file size, applied in `PlausibleLimit`. Any file may decode up to 64 MB of ARGB. Beyond that, the picture may be at most 4096 times the file's byte count, which is more than fax-coded scans or flat-colour PNGs reach. Targa is different: Qt reads only the uncompressed kind, which needs at least a byte per pixel, and it decodes slowly when pixels are missing. So Targa gets no free allowance, only four bytes of picture per byte of file. The smaller of this bound and `byteLimit` becomes both the allocation limit and the value the size checks compare against.

I could simply check `reader.format()` after construction. However, `QImageReader` falls back to other plugins on its own, so it might still reach MNG. Instead I pick the reader up front in a new `ChooseImageReader`. It tries the named format first when that format is offered and `canRead` succeeds. Otherwise it asks `QImageReader::imageFormat` about the content. It returns empty unless the result is offered. The real reader is then built with that exact format and auto-detection turned off. Probing reads bytes, so the device must be sought back to its starting position after each probe. The function is public because the fuzzer has to probe with exactly the reader the application will use, so it never exercises a plugin users can't reach. The header comments need updating to describe the offered set and the new bound.

To know the file size, `DecodeImageFile` now opens a `QFile` itself and reports `errorString()` if opening fails. It passes the lower-cased suffix as the reader to try first. A sequential device has no meaningful size, so it is given -1, and in that case only `byteLimit` applies. The device path lower-cases the named format so that "PNG" matches the list. The multiplication happens in 64-bit before it is clamped to `size_t`.

Some edge cases need care. Targa has no signature, so a Targa file without a .tga name will not be detected from content and is refused. That is acceptable. `device.size()` counts the whole device even if the read position is not at the start, which slightly overstates the allowance but is harmless. The Targa bound is deliberately tight, so large uncompressed TGAs still fit because their file size grows with the picture.

The seed test should keep checking that file and memory decodes agree. It should now expect MNG seeds and the "bad-" seeds to be refused, and it should exempt MNG from the "every readable seed opens" rule. I also want new tests that build crafted TIFF, Targa and GIF headers declaring huge pictures. Each should run in a child process with a resource limit, and it should assert that the file is either refused or decoded within 5 s and 512 MB.